Building an ebook from a large songbook is slower than it needs to be. Every song page is composed as UTF-16, run through several string copies for escaping and line-break marking, and then converted to UTF-8 as one more whole copy. The navigation and package documents also build each line from many temporary strings, and the code-page encoder appends byte by byte per character. I want the export to do much less copying and allocation per song, with every output file byte-for-byte identical to what it is today: same escaping, same line breaks, same BOM.

Today ToUtf8 handles the non-ASCII case by allocating a fresh string of three bytes per UTF-16 unit, writing code points into it, and trimming it at the end. Anyone holding a buffer they want to grow, such as Utf8Document with its BOM or a song page that already holds the shared head, gets a temporary string back and then copies it again. The encoder's Encode reserves two bytes per unit and calls append with each unit's learned length, so every character pays for a variable-length append.

The waste comes from conversion always producing a new string. So I will pull the per-code-point writer out of ToUtf8 into a small helper in the anonymous namespace that writes at a pointer and returns the end. On top of it I will add two public appenders, one for a single code point and one for a UTF-16 view. The view version grows the caller's string by three bytes a unit from its current size, writes in place, and trims. ToUtf8 keeps its IsAscii/Narrow shortcut and otherwise just appends into an empty string, so its output does not change. I could keep building a UTF-16 page and convert it once, but that is the copy I am trying to drop. The song page can instead escape straight into UTF-8 through an XML appender that uses these functions.

For Encode, I will size the buffer at four bytes a unit and copy all four stored bytes of each unit in one memcpy, advancing only by its real length. The spare bytes get overwritten by the next character or cut off by the final resize. This only works if each bytes_ entry really has four bytes of storage and no length exceeds four. I need to check how bytes_ and lengths_ are declared and what Learn fills in. With lengths of at most four, the last copy starts at most at 4(n−1) and fits inside 4n.

Edge cases: empty input leaves the appended string at its starting size. A surrogate pair is two units that give four bytes, so three a unit is still enough. Lone surrogates follow whatever NextCodePoint already does. Appending must never touch the prefix. Elsewhere, LinePrinter::line will take a list of pieces so callers stop concatenating temporaries. The navigation and package builders can reserve ahead. The song page drops LyricWithBreaks and writes its tabs and CRLFs literally. I still need to confirm that the new XML appender escapes exactly as XmlText does, including disallowed characters.

Tests should check that ToUtf8 output is unchanged for ASCII, two- and three-byte BMP text, and supplementary characters. They should check that appending to a non-empty string, such as the BOM, keeps the prefix. Encode should give the same bytes as before, with multi-byte characters last and mixed with single-byte ones. A composed song page should match the old output byte for byte. That includes CRs turning into "<br/>", a "<br/>" typed by the user staying escaped as text, and the artist line appearing only when the artist is set.